The line statistics counters (received, sent, frames, records, last receive time) are public fields. Any caller can assign them directly, so code can overwrite a running count, or set the received total without also stamping the last receive time. Callers should only be able to report what happened and read the results. That keeps the counts monotonic between resets and keeps the rate sampling trustworthy.

Right now LineStatistics exposes received, sent, frames, records and lastReceiveMs as public members. noteReceived already exists and bumps received and the timestamp together, but nothing stops a caller from doing stats.sent += n or writing stats.received = 1000 outright. Form_Comm adds to sent from both the send click and the repeat tick. It also adds a bool to frames in Read_buffer and a bool to records in WriteToFile. The tests assign received to fake arrivals between ticks. tick() and takeSample read received to compute the rate, so a count that goes backwards would give a bogus rate.

I'll move the counters into private m_ members. I'll add note calls for frames, sent and records that only add, plus const getters for each count and for lastReceiveMs. I'll add no setters; a reset to zero stays reset()'s job. statisticsRows, refreshStatistics and the Form_Comm call sites switch to the getters and note calls. The bool-to-count conversions keep adding 0 or 1. The tests can no longer set received directly. Instead a local helper tops received up to a target total through noteReceived, passing the current lastReceiveMs so the timestamp is unchanged. Tests should pin down that reset() still zeroes the counts and sets lastReceiveMs back to -1.